When a project is first loaded, every script blob on every event page is fully parsed into line objects right away. A project holds many scripts and most are never opened in that session, so the load spends time and memory building lines nobody looks at. Scripts should be parsed only when something first asks for their lines. Nothing visible may change: counts, lines, edits and saved bytes must be exactly what an eager parse followed by a save gives, and a damaged or cut blob must still be handled at load time as it is now.

Right now TXelBaseEventPageItem::ParseScript hands ScriptData to TXelEventScriptList::LoadFromStream, which fills lines_ one by one, reusing the lines it already holds and moving the rest to spare_. This happens for every page on load. The cost is the line objects and their text and param storage, and most of them are never touched. I want the list to be able to hold the raw blob and build its lines on first access.

Deferring is only correct if the deferred bytes behave exactly like a parse. There are two ways they could differ. A blob that is cut or malformed raises EReadError during LoadFromStream, and ParseScript handles that at load, so deferring it would move the error to some random later call. A blob that parses but uses a non-canonical varint would also cause trouble: a leading empty group (first byte 0x80), or a five-group value with bits beyond 32. Parsing and saving rewrites such a value, so writing the kept bytes back verbatim would change the file. For that reason I accept bytes only when a cheap walk shows they have the line layout: two varints, a length varint followed by that many bytes, then a count varint followed by that many varints. Every varint must be in its shortest form and fit in 32 bits. The walk allocates nothing. Both bounds checks compare against the bytes remaining, and the count check holds because each param takes at least one byte. Empty bytes are refused, so the existing path that gives the end line still handles them, and so does any blob that fails the check. I considered parsing eagerly while also keeping the bytes for saving, but that keeps the parse cost this work is meant to remove.

Because GetCount and GetItem are const, unfolding has to happen inside const calls. So lines_, spare_ and the new unparsed_ buffer become mutable, and TakeLine, KeepLinesFrom and the shared ParseLines become const. Accepting bytes clears lines_ and spare_, since their only purpose was reuse. Unfolding moves the buffer into a memory stream, clears it, and parses. It cannot throw, because only bytes that passed the check were accepted. I probably need a TMemoryStream constructor that takes a vector by move, and I should confirm that one exists.

Every entry point has to respect the buffer. GetCount, GetItem, Add and InsertLines (on both lists) unfold first. LoadFromStream, ResetToEndLine and Clear drop the buffer. SaveToStream and SaveToBytes write the buffer directly while it is still present. Delete and any other member that reads lines_ directly still need a look; Delete probably goes through GetCount. Editing through the pointer that GetItem returns is fine, because that call has already unfolded the list, so later saves write the real lines.

ParseScript tries KeepSavedBytes first and returns if the bytes are taken. On success ScriptData is left empty. I need to check that nothing reads ScriptData after ParseScript and expects the blob to still be there. BuildScript rebuilds it from Script, and that now writes the kept bytes back.

For tests, I want a page test with three cases: a canonical blob that gets kept, a blob with a leading empty group, and a blob with bits beyond 32. In each case the saved bytes before and after first access must equal parse-then-save, and codes, indents, text and params must match an eager parse. A separate case should edit an indent after load and check that the edit reaches the save. The fuzz harness should also abort if bytes are taken that LoadFromStream rejects, or if the kept list's count or saved bytes differ from the eager list's.